IOGP P1/11 files do not reliably make it through decimation and back unchanged. A file saved as UTF-8 with a byte-order mark, or one whose comment line happens to read like a P1/90 data record, should still be recognised as P1/11 from its first line. The mark should be kept. A receiver coordinate written with an exponent should be carried through as written. On both the plain and the zipped output paths, the restored file must match the input byte for byte, and the decimated file must really hold receiver differences rather than a copy of the input.

The round-trip tests in this file already cover P1/90-style content and line endings on the plain and zipped paths. They do not cover the IOGP P1/11 format. That leaves three risks. The file type is decided from what the file holds, and a leading byte-order mark could hide the "IOGP,P1/11" header from that check. A comment such as "CC,1,0,0,..." looks on its own like a P1/90 record, so any detection that weighs later lines could pick the wrong format. And receiver values in scientific notation cannot be rewritten in the fixed one-decimal form without changing their bytes. I still need to look at the detection and at the R1 field handling to see which of these actually fail, but the test should pin all three down together.

I'll build R1 records with a small helper. It fills 28 leading fields with "0", puts the reference easting and northing at fields 13 and 14, and places receiver pairs from field 29 on, one pair every ten fields. Plain values follow the form undecimation writes: one decimal, padded to at least nine characters, as in " 401880.1". Any byte difference in the restored file then comes from a real fault and not from how I wrote the input.

A second helper runs the whole cycle. It creates a P1DecimatorProcess with zipOutput set according to the path, steps it until a stop is requested, and finishes it. It checks that GetErrorsText is empty, undecimates with RunProcess(decimated, 1), then records GetFileType. GetOutputPath seems to carry a " > " suffix, so I cut the string at that point to read the decimated file. I read it only on the plain path, since the zipped output is not text I can split into fields.

The cases are a header with a comment and a plain record, a byte-order mark with no comment, a mark with a comment and two records, and a mark with a comment and a record that mixes exponent and plain values. For every case and both paths, the file type must be PxP111File and the restored text must equal the input exactly, mark and CRLF endings included.

On the plain path I also check the receiver fields of the last decimated line, which proves real decimation happens. For plain pairs, the first receiver differs from the reference: 12.5 and 1.3. The next differs from the receiver before it: 12.5 and 1.5. In the exponent record, both exponent values must come through verbatim. The following plain pair then differs from the reference again, giving 25.0 and 2.8, so an exponent value does not become the base for the next difference. The third pair has an exponent easting, which stays as written, and a plain northing, which differs from the previous plain northing to give 1.5. That tells me each coordinate chains on its own.

I write expected differences as strings like "12.5" and "25.0", because that is what I expect the decimator to write. If its formatting differs, the test will show it, and I'll adjust only after checking that the restored bytes still match. The implementation may need changes in detection, such as skipping the mark and deciding from the first line, and in carrying exponent values through. I'll keep those separate from this test and use it as the acceptance check.